The speech test driver's `--exit-while-speaking` mode returns from `main` a fixed 300 ms after asking the Voice to speak. On a slow speech thread, such as a sanitized build on a loaded machine, the reply may not have started yet by then. The exit then cuts almost nothing, and the test no longer checks that leaving mid-reply is handled. The pause should instead be counted from the moment the sink "speaker" first carries sound. If nothing is heard within a reasonable time, the run should fail with a clear message.

The driver must also keep working now that the Linux speech backend is one per-process object rather than free functions.

Today `say` binds `platformServices().synthesizer` to `linuxSpeechSynthesizer()` and, with `--as-program`, calls `startSpeechReadinessCheck()`. It then creates the Voice, speaks each text and flushes stdout. With `--exit-while-speaking` it just sleeps 300 ms and returns. Otherwise it waits up to 30 s through `espeak_speech::waitUntilQuiet`. The 300 ms is measured from the speak calls, not from any sound. So the test's intent, ending the process while a reply is audibly playing, holds only if the speech thread starts within that window.

That is the cause of the weakness. Starting the engine and producing the first samples is work on another thread, and under a sanitizer or heavy load it can exceed 300 ms. The process then exits before or just as the reply begins, and the exit path is barely exercised.

I could raise the pause, but any fixed number is a guess that is either too slow on fast machines or still too short on slow ones. I could also ask the speech thread whether it has begun. That would say what the engine thinks, not what the sink actually plays, and "carries sound" is the condition the test cares about.

So I will listen to "speaker.monitor" through the PulseAudio simple API the backend already loads. I open a mono 16-bit record stream at 22050 Hz with 5 ms fragments, so blocks arrive promptly rather than in large lumps. I read 5 ms blocks until one holds a sample beyond ±200 or 5 s pass. Only after that do I sleep the 300 ms and return. The benchmark program has its own sink listener, but it probably sits in that file's anonymous namespace, and this check needs far less. A small local function is simpler than sharing it.

Several edge cases return false, and `say` then prints "not heard within 5 s" and returns 1 instead of exiting silently:
- the pulse library cannot be loaded;
- there is no sink named "speaker", so the monitor stream cannot open;
- a read fails.

The deadline is checked only between reads. Because the blocks are 5 ms, the overshoot is negligible. The stream is freed on every path after it opens. The threshold only has to separate silence from speech on a test sink; it does not need to judge loudness.

The backend is also becoming one `LinuxSpeech`-style object per process, whose synthesizer and readiness check hang off it. The espeak inspection functions `waitUntilQuiet`, `synthesize` and `sampleRate` take that object as their first argument. In this file I include the inspection header and a shared header that hands out the process-wide speech object instead of the old synthesizer header. I point `platformServices().synthesizer` at its synthesizer and start its readiness check for `--as-program`. The capture path passes the object too. The non-exiting path still waits up to 30 s and reports "still speaking after 30 s". The benchmark and quality test follow the same move.

A test should pin down three things. With `--exit-while-speaking`, the process exits cleanly after sound has started on "speaker", even when the speech thread is slow. Without a working sink, it fails with the "not heard" message rather than passing vacuously. The normal and capture modes behave as before.